The rule for which cell a sprite moves into when it steps in a direction exists only inside the enemy movement check. Other movers need the same answer. Copying the switch into each of them would let the copies drift apart, and then enemies and other sprites would disagree about what is passable. The rule should live in one shared place.

Today EnemyCanMove does all the work in one switch. It first checks that the pixel position is lined up on the axis across the step: x must be a multiple of kCellSize for Down and Up, and y for Left and Right. Then it works out the cell just past the sprite's leading edge. For Down and Right that is the current cell plus one. For Left and Up it uses rounding upward, (x + kCellSize - 1) / kCellSize - 1 for Left and the same with y for Up, so a sprite partway into a cell looks at the correct neighbour. Last it checks that cell against InGrid and TileCode::Floor. The geometry and the passability policy are tangled together, so no other code can reuse the geometry.

I'll lift the geometry into an inline helper placed beside CellAt. It returns false when the position isn't lined up or the direction isn't known, and otherwise fills in the column and row. The policy stays with the caller: enemies still require InGrid and Floor. The helper should not also decide passability, because other movers may treat tiles differently. CellAt already maps out-of-grid cells to HardWall. In EnemyCanMove I'll set column and row to zero up front, so they are never read uninitialised. Tests should pin down the Left and Up results at both aligned and mid-cell x or y, the misaligned rejections, and an unknown direction returning false. Enemy behaviour should not change.